Comparing a state against a stored entry costs two zone comparisons: one for inclusion, and often a second for the exact relation. The storage-backed, simple and convex-hull sets should get what they need from one comparison in the common case, with the same covering and removal results.

Today `StorageStateSet::compare` passes `included(entry, state)` to `compareWithCost`, and the `exact` lambda calls `relation`. So when the state is not included and the entry is not cheaper, a second full comparison runs just to learn whether the zone is a Superset. The convex-hull set does the same: `included`, then `relation`. I'll have `compareWithCost` take a `relation_t` from one loose comparison, in which Subset may stand for Equal. Superset and Different then come out directly, and `exact()` is needed only when a loose Subset meets a cheaper state and Equal must be told apart. I could have kept the boolean and only reordered the calls, but that would not save the second pass.

I am adding a `looseRelation` beside `relation`, calling `zoneStorage->looseRelation`, and the simple set gets a `loose` flag. Tests should cover these cases:
- an equal zone with a cheaper state removes the entry;
- a loose Subset that is truly Equal is still removed via `exact`;
- a Superset whose entry costs at least as much is removed;
- a strict Subset that is cheaper keeps the entry;
- in the convex-hull set, Equal or Subset means covering and Different hulls.